When the connection pool grows while another process also has the database open, that process can delete the journal side file that our connections are still writing into. It believes it is the last connection when it closes. Concurrent use of the database file by an outside process has to stay correct while the pool opens new connections.

There is a second problem. A pool time-out can report an earlier open failure that a later open has already cured. That message is misleading and should be left out.

Today `open_connection` calls `::open` with `O_CREAT` and mode 0600 before every `Connection::open`, then closes the descriptor. Its only purpose is to make the file, and with it the side files, get 0600 permissions. The trouble is POSIX locking. Closing any descriptor of a file drops every lock the process holds on that file, including the engine's locks for connections that are already open. Once those locks are gone, an outside connection that closes can think it is the only user and delete the journal. The pool still writes into that journal.

I will add `O_EXCL`, so the raw open succeeds only when it creates a new file, and a new file is a new inode that no existing connection has locked. One race remains: another pool thread could open the fresh inode and lock it before my descriptor is closed. I will guard the create-then-close step with a static mutex, and I also hold it across `Connection::open` so that no other pool thread can open and lock the fresh inode before my descriptor is closed. I am not dropping the pre-create, because the permissions still matter.

Separately, in `Shared`, a successful open should reset `last_error`, so a later time-out says only "timed out waiting for connection".

Tests should cover two things. First, a folder that briefly sits where the file goes, then is removed, with the pool's time-out text afterwards. Second, the pool growing to 8 connections beside an outside connection, with no deleted side files left open by this process.